The recovery tool joins a photo that was split within the low bits stored before its compressed raw data when a next file's header follows the first piece and another file's end comes right before the second. The decode cannot see a seam there, and on camera cards that rule fails. Photos from one camera fill holes of one size, and a wrong end fits just as well as the true one. The tool then writes a wrong photo as if it were whole. A split in the low bits should never be joined, and both pieces should be reported as damaged.

Today PieceJoiner::Weigh sends a split that comes before the compressed stream's start to LowBitsFault only when the files around it do not fix the seam. If splitAtHeader and secondAfterFileEnd both hold, the join goes ahead. RawDataFault and BlindSeamFault contain a like exception: in RawDataFault a Plausible verdict with the split before signalFrom returns no fault when both flags are set, and BlindSeamFault returns no fault whenever both flags are set. On camera cards this evidence does not tell the photos apart. A next header after the first piece, plus some file's end before the second, lines up with wrong ends as easily as with the right one. So a correct-looking join can be wrong.

The fix is to treat a low-bits seam as never joinable. I'm removing the splitAtHeader/secondAfterFileEnd exception from all three places. For a Plausible verdict with the split before signalFrom, RawDataFault goes straight to LowBitsFault. The exception still applies to raw data the decoder does not know, because that case has no other evidence at all. I'm keeping it rather than refusing those joins too, since the measured failure concerns the low-bits case only.

There is a second way this goes wrong. The scan can close a window whose end lines up with its header by arithmetic alone: two first pieces of one length sit in holes of one size, and the second's end comes after the first piece. The window then holds two photos' raw data, and the decode breaks at the seam. When a window has no skips and starts on a sector boundary, I decode its raw data up to the found end. If the verdict is Broken, the window waits as a first piece. Its end is marked as not its own through a joiner hook that clears the recorded own end, so that end stays free for the file it actually closes. The description of the break joins the damaged reason.

The test must show that the file-end case no longer joins. Both a (second piece after a whole file's end) and b (second piece after old bytes) should come out unjoined. I'm asserting the summary directly: zero joined and two damaged. For each piece's damaged line I check the shared phrase, "it is cut within the low bits stored before its compressed raw data, which show no seam". I'm dropping the old "no file ends" tail because it no longer separates the two cases. ExpectNoWrongCrw stays in the test, to confirm that no photo comes out wrong.